The startup-timing harness no longer matches how the real app starts. Right now it waits for the session bus probe to answer before it opens the main window, but main() now asks the bus before Qt starts and opens the window at once. The measured time to first paint should reflect that real path.

Inside run(), the harness builds the QApplication and then calls SessionBusProbe::shared(). Only inside the whenAnswered callback does it record the opened timestamp, start the MainThreadWatch and open the main window. That means the time spent waiting for the bus reply gets folded into the startup it measures, or pushes the window open later. If main() now fires the probe before QApplication exists and opens the window without waiting, the harness is timing the wrong sequence.

I'll move the SessionBusProbe::shared() call to before the QApplication is built. Then I'll take the opened time, start the watch, open the window, install the FirstPaint filter and preload modules straight away, so opened can be const. Waiting on the callback would keep the old gap, so I'm dropping it. I need to check that SessionBusProbe::shared() can be built with no QApplication, since that is now the order main() relies on too. The poll timer and result handling stay as they are. The harness should show first paint not depending on when the bus answers.